A check run, meant to show what an import would do without touching the target, still copies letter files into the patients' folders under the store. The database side of a check is rolled back, but the letter files stay on disk. The letters stage should behave the same way under a check. It should find out what it would do with each letter, log the same failure and missing-file lines a real run logs, and count the files and bytes it would copy. It should copy nothing and create no patient folder.

Right now the letters stage builds the new path under the patient's folder. If that name is not taken, it makes the folder, copies the source file in, and renames the copy to the new name. When the rename succeeds it counts filesCopied and bytesCopied from the renamed file. When it fails it deletes the stray copy and logs the rename-failure line. None of this asks whether the run is a check. So a check leaves real files in the store even though ImportRun now switches the connection to a rolled-back commit mode for checks. The database is left untouched, but the store is not.

I want the check to make the same decisions as a run, so that its log and counts predict the real run. The new-name-taken test therefore stays exactly where it is. A name that is already taken still produces the failure line. Only the copy itself gets split out into a helper, storeLetterFile. When run_.letterFiles is LetterFiles::Checked, that helper counts the source file's size as if it had been copied and reports success. Otherwise it does the real copy and rename. A small countCopy keeps the two counters together. A check cannot see a rename failing, so that one difference remains. Skipping the whole stage would not work, because it would lose the counts and log lines the check report needs.

The test should set letterFiles to Checked and give the stage a mix of rows. Two are plain copies, one with a path whose case differs and no extension. One targets a name already present in the store. One points at a missing source. It should pin down the exact log lines, with stamps stripped, and filesCopied, bytesCopied and filesMissing. It should also check that patient 7's folder was never created and that patient 12's folder still holds only its earlier file.